When message diagnostics are switched on (DiagMsg), the other dialogs print each message they handle, but the progress dialog prints nothing. Its timer ticks, a click on Cancel, its close and its destruction all go unrecorded, so a trace of a long load has a gap exactly where the progress window lives. The progress dialog should trace its messages the same way the other dialogs do, with the timer and Cancel identifiers as parameters, so that diagnostic output covers the whole run.

Today the progress dialog is a QDialog subclass driven by Qt signals. A QTimer timeout lambda calls tickProgressBar, the Cancel button's clicked lambda sets bar->cancelled, and closeEvent and reject are overridden so that only the job can close it. closeProgressDialog sets closing and deletes the dialog, and the destructor stops the timer and drops the dialog from the SysOrg list. None of these paths calls traceDialogMessage, so with DiagMsg set the dialog stays silent.

The other dialogs trace under message names, so I keep those names here rather than inventing Qt-specific text. The timer lambda traces WM_TIMER with PROGRESS_TIMER_ID. WM_TIMER is not yet defined among the dialog messages, so it needs adding next to WM_HSCROLL as 0x0113. The Cancel lambda traces WM_COMMAND with a new PROGRESS_CANCEL_ID, which I put in the bar's enum beside the timer constants. closeEvent traces WM_CLOSE, and so does closeProgressDialog, because it deletes the dialog directly and never passes through closeEvent. The destructor traces WM_DESTROY first, before it tears anything down.

One edge case matters: on the normal close path the trace should read WM_CLOSE followed at once by WM_DESTROY. That holds because the trace in closeProgressDialog comes right before the delete. A test should turn on DiagMsg, capture stdout, let the bar show, click Cancel, close the bar, and check for the WM_TIMER line with 0x3d5, the WM_COMMAND line with 0x5b, and the adjacent WM_CLOSE/WM_DESTROY pair. It must reset DiagMsg afterwards.